Two tests in the label registration test suite fill in the same four required fields of a "Dulvix" label (model 6) by hand: dosage, observation, expiry date and batch. The repetition makes the tests longer and harder to read. It also means that if the required fields for this model change, every copy has to be found and edited, and any copy that is missed drifts out of date. The wanted outcome is for these fields to be filled in one place inside the test fixture, so both tests share it.

The fixture TformCadastraRotuloTest already has small helpers that fill in typical form data, such as the one that sets EditPorcao and MaskEditDataFabricacao. Two tests need a valid "Dulvix" (model 6) label: TextsLongerThanTheirColumnAreRefusedNamingTheField, in its non-nutritional branch, and AMemoEndingInALineBreakStoresEachLineWithOneBreak. Each one sets EditDosagem to "20 g", EditObservacao to "Fresco", MaskEditDataValidade to "01/01/2027" and EditLote to "L1". These values are identical in both places, so I will move them into one fixture method, next to the existing helpers, with a short comment saying these are the required model 6 fields apart from product, denomination and flavour.

I considered folding the denomination and flavour into the helper as well. I won't. The first test sets MemoDenominacao directly. The second builds its memo through typed keystrokes, because that keystroke path is the behaviour under test, and it sets EditSabor to "Canela". Keeping those fields out of the helper lets each test control them. The helper covers only the common remainder. It must not change any value, because the second test asserts on what is stored in the ProdCorvelin row for product '000060', and the first test then overrides one field with overly long text.

Order matters in the first test. The helper has to run before the loop's target field is set through w->*caso.campo. Otherwise, when the target field is one of these four, the helper would overwrite the long text and the test would stop testing anything. Putting the call exactly where the inline assignments were keeps that order. No production code changes. The existing assertions, including the "Produto gravado com sucesso!" message check, stay as they are and still prove that a model 6 label saves with these fields.